When the window's size, position or recent-file list cannot be saved, for example because the configuration folder is missing or read-only, the toolkit shows an error message to the user. Remembering these settings is only a convenience. A failed write should just mean nothing is remembered, with no message shown.

Today MainFrame::SaveGeometry writes the maximized flag and the rectangle through wxConfigBase::Get(). RememberRecentFile adds the path to recentFiles and then writes the recent group. When the underlying store cannot be written, wxWidgets reports the failure through its log, and that becomes a message to the user, often while the window is closing. The app side is changing too: outside Windows the config becomes an explicit wxFileConfig under the XDG folder, the log target becomes wxLogStderr, and OnExit deletes the config under a wxLogNull. I think that last step is probably where a failed file flush would otherwise be reported.

In this file the smallest fix is a scoped wxLogNull at the top of both functions. Checking every Write return value would be the alternative, but these writes are best effort, so quiet failure is what's wanted, and the guard also covers any logging done inside AddFileToHistory. A test would point the config at an unwritable location, run SaveGeometry and RememberRecentFile, and check that no dialog or log message appears.